The drill-down list behind a report cell (the orders that make up one figure) can be read and its figure computed, but there is no way to hand it to the outputs (printing, export) the way a report grid is handed to them. Users want to print or save such a list with a title that says which report, row and column it belongs to and under which region, period and categories it was run. It should also end with a 合计 line giving the order count and, where the cell is a sum, the figure, so the printed list can be checked against the report.

Today the code can read a cell's detail into a DetailTable (headers plus rows of QVariant) and compute detailFigure, the count or the sum of the summed contribution rounded per grid row, formatted with the rule's pattern. The outputs work on ReportGrid, so the list needs a grid form. It also needs a title built from the cell and the criteria. For that the header has to include Criteria.h to get at ReportCriteria.

I am building a fresh ReportGrid with redraw off. It gets one fixed header row of the table's captions and no fixed columns, and a row is appended per order. Values go through a small converter. NULL becomes an empty string, and the numeric meta types (double, float, int, long long and the unsigned ones) go through plainNumber so they show as plain decimal rather than QVariant's own toString. Everything else falls back to toString. Then comes a closing row with 合计 in column 0, "N 张" in column 1, and the background kTotalColour across the row. The figure is placed under the summed contribution, at column detailColumns().size() + rule.summed. When summed is negative the cell is a count, the count in column 1 already is the figure, and nothing more is written. I reuse detailFigure rather than re-summing so the total matches the report cell exactly. The title puts "（无名）" in place of an empty row name and appends the category names only when there are any.

A test should pin these down. The header row should equal the headers. A NULL cell should come out empty and a double should show as plain text. The last row should carry 合计 and the count, the figure should sit in the right column for a summed rule, and column 1 should hold only the count for a count rule. The title should cover both the empty-row case and the empty-categories case. The callers that print or export still need a look to wire this in.